Our clinical summary for a night only reports counts and rates: ODI, time below 90 and 88 %, nadir, pulse range. It says nothing about what the desaturations look like, such as depth, length, how fast they fall and how long recovery takes. It says nothing about whether the pulse rises in answer to them, and it has none of the SpO2 series measures that research toolboxes compute. The summary, in the JSON, the printed report and the CSV export, should add these figures along with an ODI severity class. This lets clinicians and researchers characterise a night without exporting raw samples to other tools.

Today the clinical object in the analyze JSON carries a fixed set of keys: artefact_seconds, bands, counted_samples, coverage, desat_burden, events3/4, the exclusion figures, longest_le88, nadir, odi3/odi4, profile, pulse, spo2, t88_minutes, t90, valid_hours and valid_samples. The printed ODI line ends at "(1 event)". The CSV header from the nights list stops at excluded_seconds before note and missing. Nothing describes the events themselves or the pulse's response to them.

I plan three new blocks. The first is "shape", keyed per depth (depth3, depth4). For each event it gives start, depth, fall, recovery and slope. For the night it gives mean and SD of depth, length, area, fall, recovery and slope, plus the deepest and longest events, time_in_desaturation and odi_class. The second is "pulse_rises", with count, index, coupled_share, answered, uncoupled, uncoupled_index and the list of rises. The third is "biomarkers", a flat object that uses the names the toolboxes give these measures. I keep it flat and in a fixed order on purpose, because people will match it against those toolboxes. For that reason the test must pin the key order in the raw JSON text and not only the set of keys. QJsonObject sorts its keys, so the test walks the raw output string to recover the order.

The text report gains several pieces. The ODI value now carries its class after a comma, e.g. "12.0 /h (1 event), mild". There is a "Pulse rises" line in the form "x /h (n); coupled y %; uncoupled z /h". There is also a shape section headed "Shape of the 3 % desaturations", with depth, length, fall and recovery shown as mean ± SD, then deepest, longest, and the share of valid time spent in desaturation. The criteria line needs a sentence that defines a pulse rise. ClinicalLines now takes the whole NightAnalysis, because the pulse rises live outside ClinicalSummary, so its callers need updating. The CSV export gains the flattened columns shape_depth3_*, shape_depth4_*, pulse_rises_* and biomarkers_*, placed before note and missing.

The edge cases mostly follow from the single-dip fixture. Its event starts right at the nadir, so fall is 0 and slope cannot be defined. Slope is written as JSON null, and since slope is the only figure the test pins with a mean/SD of nulls, that is null too. The text report must print the zero fall without tripping over the missing slope. A single event has SD 0. With no events at all, the Spread helper prints "-", and deepest/longest fall back to kNoFigure or zero with no start time. A steady pulse gives no rises, and every pulse_rises figure must come out as 0, not null, with an empty list of rises. That includes coupled_share, even though the report prints "-" for it when the share has no figure.

For the test I pin the exact per-event shape: start 00:02:00, depth 5, fall 0, recovery 30, slope null. The depth spread is {5, 0}, the slope spread is nulls, and the longest event is 30 s at 00:02:00. time_in_desaturation is 10.03, which is 30 of 299 s, and the class is "mild" at 12.04 /h. The empty pulse_rises object is pinned too. For the biomarkers I pin the full key order and a few hand-checkable values. The mean is 95.4983 (28554/299 to six digits), the min 91, the range 5, and m is 10.0334 because 30 samples at 91 lie below median 96 minus 2. The series crosses its mean twice. I also check that prsa_capacity is a number.

I keep the raw profile so that every valid sample counts and the hand arithmetic holds. The report strings are checked verbatim, including the ± sign and the trailing newlines, so that the formatting cannot drift silently.